Source formatting is inconsistent across the project. Some one-line switch cases run far past the line limit, while short bodies elsewhere are split over several lines. Everything should follow one formatting style so that later changes produce clean, reviewable diffs with no behaviour change.

In tablesOf, the Master and Display cases each put the case label and a long brace-initialised vector return on one line. Those lines run past the width the rest of the file keeps to. The Temperature case already breaks its return onto the next line, and the short Alarm, Audio and Simulation cases stay on a single line. So the file follows no single rule. Across the project the opposite drift shows too: a short titleFor body and a lambda are spread over several lines. I am applying the formatter's settings everywhere rather than tweaking lines by hand, because that keeps the layout reproducible.

For this file that only means moving the Master and Display returns below their labels, the way Temperature already does. The tables listed and their order stay exactly the same. The const and non-const choice through std::conditional_t is untouched. The existing tests of table sizes and push-button images should pass unchanged. Nothing new needs to be tested, because there is no change in behaviour.